In the chart view, the quick-route and drag-waypoint modes can be entered, but a click only holds the display. No route is drawn, no point can be dragged or merged, and a double click just leaves the mode without saving anything. The chart view's other route, waypoint, dead-reckoning, zoom, north-up, time, refresh and layer commands are also not handled. The List Route window is unavailable too. Users need to lay out a quick route with the mouse, edit it and keep it as the route, and the rest of the chart's commands should work as the menus promise.

Right now the view's header offers zoom-mode and view-option handling and the posted messages, but nothing for routes. In kModeQuickRoute and kModeDragWaypoint, OnLButtonDown only sets the hold count and returns. OnLButtonDblClk only releases the capture, resets the mode and the hold, and asks the frame to redraw its toolbar. The cause is simply that no quick-route editor is wired into the view. I will keep the editor as a std::unique_ptr<QuickRoute> member, forward-declared so the header doesn't pull in QuickRoute.h. A private QuickRouteMouse(what, point) will route the view's existing down, up, move and double-click handlers to it, coded 0, 1, 2 and 3. A FinishQuickRoute call will end the mode in both the double-click and drag-waypoint release paths.

I keep the mode logic in the view's handlers instead of giving the editor the widget's events, because the mode stack and hold already decide who owns the mouse. The editor's lifetime needs care. SetMouseMode has to erase the rubber band and the route from the back buffer before resetting the editor, and only if the buffer exists. The destructor resets it before the plot is deleted. The full redraw draws it after the crosshair. The two dialogs, Quick Route (returns -1 or a choice) and Select Route, become std::function members so tests can supply answers instead of opening modal windows. CurrentQuickRoute() exposes the editor for inspection.

The remaining chart commands, meaning waypoint set and goto, make route, high water, the zoom presets, full chart, 1:1, step zoom, north up, display time, refresh and layers, get public handlers. They are registered together in RegisterChartCommands from the constructor. RedrawAllViews covers the full redraw with a new title that they share. The zoom commands also gain enable and check updates. The app's List Route template becomes real, since saving a route opens it. Tests should lay four clear points, check that marks clear on the first click and that the buffer and the "Total" label change, drag a point within 9 pixels, and merge the last point into its neighbour, leaving three points and two legs. They should then confirm the saved route file.